When the database keeps failing, the score server holds up to 200,000 accepted records in memory and then silently throws the oldest away. Memory use should stay bounded without ever discarding accepted records. What a crash can lose should stay small, and unread datagrams should stay in the socket's receive buffer until storing catches up.

Today the storing worker accepts every batch the receiver hands it. Once queued plus in-flight records pass kMostWaiting, Submit drops the oldest batches and counts them as Lost. So a stalled database costs a large amount of memory and then silent data loss of records we had already accepted. The receiver reads without looking at how much is uncommitted. Instead of dropping inside the worker, I want the receiver to apply backpressure. It should stop reading while the waiting records plus its own batch reach kMostUncommitted, set at two batches (one committing, one filling). That also bounds what a crash loses. Past that, datagrams wait in the kernel buffer, and the system's drop counter reports anything it discards.

Something has to wake the receiver once it has stopped reading. The socket will not signal again while datagrams are already pending, so the worker needs a Committed signal after each successful commit, and the receiver connects it to ReadPending. The emit logic in Run has to be reworked so that Committed fires on every success, not only on recovery. Lost and kMostWaiting go away, and ReceiverCounts drops its Lost field with them. Drain needs its own cap on how much it reads at stop. It should call a plain bounded Read so the backpressure check does not cut the stop short. Tests should check that memory stays bounded while the database fails, that reading resumes after a commit, and how much a kill loses under steady load.